The session's public operations are still named after the window's button captions and old command labels: save2, fractalCalc, axis, loadcal. Anyone reading the session, its tests or the window code has to know the form to understand what each call does. I want the operations named for what they do: appending a row to the results file, measuring fractal dimensions, measuring the axis, reloading the outline. Every caller and test should use those names. Behaviour and the messages users see must not change, and the window's buttons keep their captions.

Today the results-file tests drive the session through `session.save2()`. Around that call they use `session.fractalCalc()` and `session.axis()`, and the window wires its buttons to the same names. The tests cover a lot of behaviour: rows are appended under a header that is written exactly once, and cells stay empty before "Fractal calc" or "axis" has run. Earlier rows are never rewritten, and a failing path or an empty name throws `imaging::RunError` and leaves `inCount` and the file untouched. Samples changed since "Calc + Draw" are refused with `ErrorKind::Refused`. A photograph given as the file name is refused, and so is a file with another header. A last line without an ending gets its newline. None of that is wrong. What is wrong is that the calls read like button labels and say nothing about what happens.

The cause is that the session grew as a mirror of the form, with one method per button named after the button. The session is becoming the interaction model that calls separate analysis steps, so its methods should describe actions. I plan to use `appendResultsRow`, `measureFractalDimensions`, `measureAxis`, `reloadOutline` and `outlineWouldReplaceAnotherFile`. The window keeps the user-facing words: its buttons and message boxes still speak of "save1", "loadcal" and Text22. The window does that translation itself by rewording `OutlineFileError` through a small helper, so the engine's names no longer leak into what the user reads.

I could keep the old names as thin aliases so callers need not change, but that leaves two vocabularies for the same operation and no reason to ever drop one. A straight rename, updated everywhere it is called, is cleaner. The compiler will find every stale call, so nothing can silently keep the old name.

In this test file the change is mechanical: each `save2()` becomes `appendResultsRow()`, and the fractal and axis calls take their new names. I'll leave the fixture names `Save2`, `FractalCalc` and `Axis` as they are, along with the comment that speaks of "Fractal calc" and "axis". They name the commands as the user knows them, and the tests are grouped by command, so renaming them would only churn test IDs. The assertions stay untouched, which is the point. The same expectations passing under the new names shows the rename changed no behaviour.

One edge needs a look. These tests check only that the error message contains the offending path and that the kind is `Refused`. They do not compare full message text. If the results-file errors carry the operation's name in their wording, I need to decide whether that stays "save2" for the user or moves to window rewording like the outline file. I'll check the session's message strings rather than assume. The fractal and axis tests in the other test file and the window's `wireEvents` and `save1Command` change in step. Any other caller, such as a command-line tool, still needs a search.

The tests should keep pinning exactly what they pin now, under the new names. That covers the single header and the row order, and empty cells before measurement. It covers refusal of changed samples, of photographs, including a path with "." in it, and of foreign headers. A session that fails to write must stay usable with its file unchanged, and a glued last line must be ended. If any of those fails after the rename, something beyond a name changed.